The real-bank compression test does too much in one case. It checks every bank in short pieces, then also checks the first 255 tiles of two separate banks. Planning time grows with the cube of the tile count, so this single test is slow. When it fails or runs long, it is hard to tell whether the short-piece sweep or a long piece is to blame. I want the short-piece sweep and the long-piece check reported as separate tests, each skipping cleanly when no corpus is present. I also want fewer long pieces, so the whole run stays quicker.

Today HoldsOverRealBanks lists the files under ZEDRIN_CORPUS_DIR/chr and skips if that directory is missing. It asserts the list is non-empty, then runs two phases. The first cuts every bank into pieces of 16 * 24 bytes and round-trips each piece. The second takes banks 0 and banks.size() / 2 and round-trips up to 4080 bytes, which is 255 tiles, of each. Because planning cost is cubic in piece length, those 4080-byte runs probably dominate the test's time. Both phases share one test name, so a failure or a timeout in one is reported against both.

I will split this into two tests. The directory listing moves into a small helper, RealBanks, that returns a sorted vector and returns it empty when the directory is absent. Then HoldsOverRealBanksInShortPieces and HoldsOverTheFirst255TilesOfARealBank each call the helper and skip with a message if the list is empty. I could have kept the bank list in a fixture, but a free function is simpler. Nothing here needs setup or teardown, and reading a directory twice costs nothing next to the compression work.

One behaviour changes. The old ASSERT_FALSE on an existing but empty directory becomes a skip, so an empty corpus directory no longer fails. That matches how a missing directory was already treated, and I think it is acceptable. The long-piece test drops bank 0 and keeps only the middle bank, which halves the cubic-cost work. banks.size() / 2 is valid whenever the list is non-empty, and a bank shorter than 4080 bytes is still clamped by std::min.

I also rewrite the comment: every bank is checked in full in short pieces, and one bank in a piece of the longest length. The short-piece test should still cover every byte of every bank. The long test should pin down that a 255-tile input round-trips.